The search page keeps finished SQL text in the session and runs it again for every page of results. Request values are spliced into that text as quoted strings, so what the visitor typed becomes part of the statement itself. The session should keep only what the visitor asked, and each page should rebuild its statement with those values passed as parameters. A search that asks too much, with too many words or overlong text, should be turned away before any query runs, because each word costs another scan of every subject and message.

Right now `Search()` copies each form field into `SearchChoices` one by one. It then asks `SimpleSearchStatement`, `DailyTopicsStatement` or `UserPostsStatement` for a string of SQL and passes that string to `WriteSearchResults`, which stores it under `searchsql`. `gotopage` checks whether that value is empty and otherwise pages with `std::nullopt`. `browser` passes an empty string, so it stores no statement and fails. The values only ever travel inside SQL text. That is the root cause: nothing can be bound, and the session holds a statement rather than a request.

I'll describe each search by its kind, the moment it was asked, the choices and the username, and keep that in the session. Every page then rebuilds its statement as SQL plus bound params. The other choice would be to store the SQL together with a params vector, but rebuilding from the choices means the session never holds SQL at all. Keeping `asked` keeps the date window and the day of the daily list fixed across pages. The row count goes in the same single session value as the choices, so two requests of one session running at once cannot pair one list with the other's count. Reading the form through a field table lets the refusal check walk every field the same way.

The refusal runs before any statement is built. Its limits are 10 words, 50 characters for the words and an author's name, and 100 for the other choices. For `browser` I'll forget any kept list and raise `kErrDatabase` with "命令文本未被设置。", so a later `gotopage` doesn't page through a stale list. `gotopage` falls back to the form when nothing is kept. The query code changes with this: `AddWords` and `AddForumOrArchive` emit `?` placeholders and collect their params, and `CountRows` has to count with those params too.

Tests should pin down several things. Exactly the limit passes and one over is refused, with no query run. Terms containing quotes or `%` are matched through parameters. A later page reuses the same `asked` time. `gotopage` with an empty session shows the form. `browser` clears the kept list and raises.